When a web page is printed to PDF from a browser, the browser adds its own header and footer to every page: the date and time of printing with the page title at the top, and the page's address with a "page/pages" counter at the bottom. These stamps currently leak into the Markdown output. This is worst on one-page prints and on the first page, where nothing repeats, so the document opens with a timestamp line instead of its title. The stamps should be removed from every page. Real text that merely looks similar, such as dates, fractions or notes, must be kept.

Today `normalize_for_comparison` joins a line's words and trims numbers from its ends. The existing expectations show this: "3 of 10" becomes "of" and "12 Annual Report   2023" becomes "Annual Report". A browser footer like "file:///tmp/guide.html 3/14" therefore keeps "3/" after the trim, and "Harbour report page 3 of 14" keeps "3 of". Those leftovers change from page to page, so the repetition pass never sees the footer recur. The fix is to drop a whole trailing counter word: a single digits/digits token, or the three words digits, "of" in any of its three casings, digits. It applies only when other words come before the counter. That guard matters. A bare "3/14" must still normalize to "/" rather than to nothing, and "Harbour report 1/2/2024" must not count as a counter, because the part after the first slash is not all digits. It falls through to the ordinary trim and gives "Harbour report 1/2/".

Repetition cannot catch a stamp that appears only once, on a one-page print or on the first page. For that case I want to recognise the stamps by their shape. A header starts with a print time: date parts joined by '/', '.' or '-' and then a clock time, as in "12/14/26, 9:55 AM" or "14.12.26, 09:55". A footer ends with a counter n/m, where n is the page's own number and m is within the page-count bounds. Relaxing the existing edge heuristics would be the wrong way to go, because they deliberately keep long lines and lines in three clusters. Matching the browser's own format is much narrower, so real prose is not at risk.

The edge cases set the limits. Only the outermost line at the page edge is checked, and only in small type. A date with no time is ordinary text, so "12/14/26 Harbour Guide" stays. A counter that names another page, such as "2/2" on the only page, stays, and so does "Scale 1/4" ending a note. A stamp set larger than the body text is removed only when a matching header and footer both appear on the page. A lone large footer is kept, since one large line alone is too weak a signal. None of this depends on how long the page is.

The new detection has to run before the repetition pass in `strip_repeated_lines`, with the page count as both bounds. The single-page edge pass probably needs the same hook, and I still need to check how it learns the page count there. Integration tests follow from this. The Chromium tagged-heading print should now start with "# Harbour report", and the printed-table fixtures should contain no "file://" and no "/26, ". Paragraphs on either side of a page turn should also stay whole once the stamps between them are gone.

In the unit tests I pin the normalization results above. In the edge table I pin each kept-or-stripped case: a short page, a dotted date, a large date, a date without a time, the page's own counter versus another page's, and the fraction. I also check by line count that large stamps are stripped as a pair but a lone large footer is kept.